Dragging songs onto a my-album list in the library tree does nothing today. The tree's data source can rename lists and save the store, but it cannot add songs to a my-album list or take them out again. Users expect to drop songs from the song list onto one of their own lists to add them, or to move them from one list to another. Added songs go to the end of the list without creating duplicates, and removal takes the songs out wherever they stand. It should fail cleanly when the list id is unknown.

The library tree source gets at the my-album store through Store() and can find a list by id with ListById. Nothing mutates a list's songs, though. The store itself works by position: GetMyAlbum(i), AddSong(at, n), RemoveSong(at, index). So besides the pointer lookup I need a helper that turns an id into a position, -1 when no list has it. The interface's default implementations already state the contract: appending returns the count added, or -1 for an unknown id, and removing returns false for an unknown id.

For appending I seed a std::set from the list's current songs. The set filters out numbers the list already holds as well as repeats within the request, so a drop never makes duplicates. I skip non-positive numbers because songs are stored as uint32_t and a zero or negative value has no meaning there. I count an addition only when the insert into the set succeeds and store->AddSong reports success. The loop keeps the caller's order, so songs land at the end in that order. For removal I put the requested numbers in a set and walk the list backwards, calling RemoveSong by index. Going backwards means erasing an entry never shifts the entries still to be checked. This assumes the songs reference I hold stays valid while RemoveSong runs, which probably holds because it erases from that same vector; I should confirm that.

Tests should pin down these cases: an unknown id gives -1 and false; appending a number already present, or the same number twice, adds it once and counts it once; zero and negative numbers are ignored; removal takes out every matching entry and leaves the rest in order. Saving is left to SaveMyAlbums, which the tree calls after a drop.